In the Qt port of the serial-port dialog, the Enter key does not act like it does in the Windows dialog. Enter on a focused push button, such as Port Open, should press that button. Enter anywhere else, such as in the data list, should close the dialog with IDOK. Keyboard users rely on this.

The dialog's Qt layer probably doesn't reproduce the Win32 dialog-manager rule for Return. A focused QPushButton may act on Return only when it is the default button. Other widgets either swallow the key or ignore it. The QTableWidget for IDC_LIST_DATA, for example, probably eats Return for editing or navigation, so the dialog never ends. I need to look at where the dialog's key handling lives. The likely fix is one place, probably an event filter or keyPressEvent on the dialog, that catches Return and Enter. If the focus widget is a button, it clicks that button. Otherwise it ends the dialog with IDOK. Setting autoDefault on each button would not cover the list case, so that approach is out.

The test should drive real key events through QTest::keyClick, which means including QTest. After Return on IDC_BUTTON_OPEN, the port should be open, shown by IDC_BUTTON_CLOSE being enabled, and the dialog should still be visible. After Return on the focused list, the dialog should be hidden and its result should equal IDOK.